If the database connection drops while the fine settlement window is open and is then reconnected, the window's lock on the reader's charges is gone, yet settling or waiving still goes ahead. The window should recognise that its lock is lost, record nothing, and close. It should not write against charges it no longer holds.

Today FineSettlement::record opens a SAVEPOINT straight away and assumes the transaction that locked the charges when the window opened is still live. If the connection was lost and made anew, no transaction is in progress. The savepoint and the writes would then run outside any lock. waive has the same gap. Outside a transaction the SAVEPOINT probably fails or acts differently anyway, so I would rather not rely on how the driver reacts to it. I check LIB_DB_InTransaction() first. If no transaction is open, record returns early and waive sets reply.close.

A lost connection ends the same way as a failed commit: nothing recorded, lock gone, window must close. So I rename CommitFailed to Lost and use it for both cases. The header comment should say what Undone and Lost each mean. Callers of CommitFailed in settle still need a look so they handle Lost. The test reopens the window with F8 after settling. It checks that the remaining 5.00 shows and that the charges are not left locked once the window closes.